Calibrating from a frame source throws away the scan, meaning the board corners found in every view. Callers that want to show which views were detected, or explain why a calibration failed, cannot get at them. The scan should be available alongside the result, including when the calibration itself fails after scanning.

Right now calibrateSource checks the source's picture size against `expected` and fills a local `Scan`. It passes that scan to scanSource and then to calibrateViews, and drops it on return. The corners live only in that local, so nothing outside can see them. The caller could instead call scanSource and calibrateViews itself, but then the size check and error wording would be repeated. Putting the scan into `Result` does not work either, because a result only means something on success. So I'll add an optional trailing `Scan *` output with a null default. Inside, a reference binds either to the caller's scan or to a local one, and the rest of the body stays as it is. Existing callers keep compiling and behave the same.

For edge cases, a size mismatch returns before any scanning, so the caller's scan stays untouched. If scanSource fails, the scan holds whatever it left, which is probably partial. I only promise contents when it is calibrateViews that fails. The header comment needs to say this. A test should show that a supplied scan is filled when calibration fails after scanning, for example with too few usable views, and that it matches the views found when calibration succeeds.